When an entry in the grouped account list is chosen, the style's full selection highlight sits behind the red and grey balance figures. On that highlight they are hard to read. The chosen row should still stand out, but its figures should stay about as readable as on the list's plain base.

GroupedAccountList sets up its table for single-row selection with a RadioMarkDelegate, and it leaves the palette alone. So a chosen row is painted with the style's own Highlight and HighlightedText. The figures are probably coloured on their own, red for negative and grey for others, and against a saturated highlight they lose contrast. I want to keep the style's hue rather than pick a fixed colour, so that it follows light and dark themes. I blend an eighth of Highlight into Base, channel by channel, and set that as the table's Highlight. I also set HighlightedText to the plain Text colour, so ordinary text stays as it is on the base.

For the test, I move the WCAG luminance and contrast helpers from the main screen test into the shared user helpers. The new test grabs the viewport pixel just left of a figure before and after clicking an entry. It checks that the contrast of the figure against the highlight is at least 0.8 of its contrast against the base, for both a red and a grey balance.